When the program is shown on a projector in front of a class, the whole interface is too small to read from the back of the room. Teachers want a saved "large display" choice that enlarges everything by a whole factor from the next start. If they have already set a scale themselves, that scale should be kept.

Today main only takes the program name, sets the application name, creates the QApplication and picks the Fusion style. Nothing enlarges the interface as a whole. The window is gaining a Display menu with zoom, full screen, colours and a large-display toggle, and its state is kept in DisplaySettings, which loadDisplaySettings reads. Zoom probably only redraws the pictures. Enlarging every widget, font and menu evenly is better left to Qt's own device-pixel scaling. Qt reads QT_SCALE_FACTOR from the environment when the QApplication is created, so the value has to be set with qputenv ahead of that. That is also why the setting can only take effect on the next start.

I only set the variable when largeDisplay is above 1. I also leave it alone if QT_SCALE_FACTOR is already set, so a scale the user chose wins. The setting holds a whole factor, and QByteArray::number writes it as an integer. LargeDisplay1Click still needs checking: it should save the value and tell the user it applies after a restart. A test should pin three things. With largeDisplay at 2 and no variable set, QT_SCALE_FACTOR ends up as "2". An existing variable is not overwritten. A value of 1 or 0 leaves the environment untouched.